The balance window shows no yields unless the game's data files are found, and it only knows about players who have a settler start. It should always report yields, using standard values when the data folder is missing or broken, and it should work from a fuller analysis of the map that also counts the owners of other units. That way the table stays useful without the game installed.

Today the window keeps a SettlerIndex, rescans the dirty cells of PlotTexts, and builds m_figures from BalanceReport::figures with PlayerStarts::effective. It passes the yields only when m_withYields is true, and otherwise the summary says "No yields". I want the window to hold a single analysis object, m_analysis, that scans or rescans the document for its dirty rect and then produces a whole balance report, m_balance. The window stops stitching together starts, figures and a yields pointer itself. Because m_yields is always passed in, m_withYields goes away, and a load error becomes a "Standard yields:" note instead of a missing section. figures() now returns m_balance.players.

Since players may now appear without a settler start, the goTo handler has to check hasStart before it jumps. The SettlerIndex rescan also has to handle resized grids and keep a map of all unit owners. Tests should compare the table and the CSV against BalanceReport::of(doc), and the "land" row has moved to index 16.